While a PDF save of a long transcript runs, its progress appears in a window of its own, and that window takes the keyboard. Someone who keeps typing sends the keys to the progress window instead of the transcript pane. The progress should show inside the main window, with no extra window opening, so typing goes on landing in the pane during the save. Closing the window and pressing Ctrl+S again should still be refused with a box. The title should also show the saved file as soon as the write finishes, even while one of those boxes is still open.

The existing longSaveLeavesTheWindowAnswering test cannot catch this. It feeds the text typed during the save through type() aimed at the main window, so the keys reach the pane whoever holds the keyboard. I want the test to type the way a person does. It should first wait until the window is active. When the progress first shows, it reads QGuiApplication::focusWindow() and sends each character of " typed on" there with QTest::keyClick. Afterwards it checks that this focus window is window->windowHandle(). The test file then needs QWindow included.

The save progress watcher has to record more than a show count. It needs the names of any top-level windows shown during the save, which must be none. It also needs each sighting of the progress widget, and every sighting must sit in the main window and must not be a window itself. Requiring at least one sighting stops the loop over sightings from passing vacuously. On the product side the progress widget probably has to be reparented into the main window, for example embedded in its layout or status area. That code still needs a look, to confirm nothing else there relies on it being a dialog.

The title needs moving too. SaveFile currently records m_lastSaveFormat and m_lastSavedFile, clears the modified flag and calls SetCurrentFile only after the background save returns. If a refusal box is still open, the title stays stale until it is dismissed. I will move that bookkeeping into a callback that the background save runs as soon as the write completes. The ChangeCount() == changesBefore guard stays, so text typed during the save keeps the document modified, and closing afterwards still asks about it. The interrupted and error paths are checked only after the background save returns, once any callback has already run, and they still return false.